The two table-driven failure tests, one for the direct command and one for the interrupt poll, each repeat the same three lines to set up the board for a case. Those lines set the command's reply, inject a no-answer fault, or latch the channel error. The copies can drift apart. Any new table-driven test on this fixture would need a third copy. I want the per-case board setup for these tests to live in one place on the test fixture. Both tests should keep their behaviour: same cases, same expected results, and a failed latch still aborts the case.

Today FailureResultTest is an empty subclass of BoardLibraryTest, declared and instantiated over kKx10Library and kKx20Library before the Answering enum and the AnswerCase struct. Each of the two TEST_P bodies loops over its cases and inlines the same setup. It calls model->setCommand with the command code and a CommandReply built from the case's status and answer. It calls model->injectFault(TelegramFault::NoAnswer) when the case says NoAnswer. It calls latchError() under ASSERT_NO_FATAL_FAILURE when the case says Latched. The only thing that differs between the two copies is the command code, kDirectCommand or kPollInterrupt.

I'll give the fixture a protected helper that takes the command code and an AnswerCase and does those three steps. A free function would need access to model and latchError, so a fixture member is the natural home. Because the helper takes AnswerCase, the fixture has to be declared after that struct. So the class and its INSTANTIATE_TEST_SUITE_P move below the enum and struct. Instantiating after the type is complete also avoids any ordering surprise.

The edge case that needs care is the fatal failure from latchError. Inside the tests it was wrapped in ASSERT_NO_FATAL_FAILURE, so a failed latch ended that test rather than running the call against an unlatched channel. Inside a void helper, an ASSERT only returns from the helper. So I call latchError() plainly in the helper, and wrap the helper call itself in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the abort-on-failure behaviour and also covers any fatal failure raised by setCommand or injectFault. SCOPED_TRACE(c.name) stays before the call, so failures inside the helper still name the case.

No production code changes, and the case tables and expected results stay as they are. There is no new test to write; the check is that both parameterized suites still run for both libraries with the same results. One other thing is worth checking while I'm there: a Latched case whose latch does fail should still stop the test instead of going on to call directCommand or pollInterrupt.